The tool's shared file helpers (reading an input file, reading a container member or a loose file, writing an output file or PNG, building an output folder) sit unqualified in the global namespace under loose names, and some verbs print their own errors instead of using the common reporting path. Group these helpers under one clear namespace with plainer names, so the call sites read consistently.

In the `new` verb, the hidden-folder builder is an unqualified `OutputFolder`. Files are written through `write_output`, and the two banded pictures go through `write_output_png`. Other verbs use the same helpers, along with `read_input_file` and `read_member_or_file`, all in the global namespace. `write_output` says nothing about what it writes. Next to `write_output_png` it reads better as `write_output_file`. Moving everything into a `toolfiles` namespace and qualifying each call, rather than using a using-declaration, keeps each call's origin plain. In this file the calls only gain a `toolfiles::` prefix, `write_output` becomes `write_output_file`, and the PNG calls are rewrapped to fit the line width. `write_canvas_png` and the canvas calls stay as they are.

Beyond this file, every caller of these helpers has to change in step. The header that held `read_member_or_file` also changes, so some verbs switch their include, and the old helper definitions need the namespace too. Where a verb printed to stderr by hand, I switch it to `failure` or `report` while I'm there. I need to check that the message text stays the same. A test should confirm that `new` still makes its files and pictures, and that error messages still carry the target-relative path given by `as_in_target`.